Before a document operation, the check that every involved table is open and has usable indexes works out each table's display name, even when nothing is wrong. That name is only needed for an error message, so the happy path should skip that work. Messages must stay word for word the same.

Right now Ready loops over Tables and builds a local name from ShownName(table) at the top of every pass. Only then does it test table->Active() and IndexCheck::TagsInUse(table). In the normal case, where all tables are open and their tags are usable, the name is thrown away. So every call pays for one name lookup per table. It also asks ShownName about a table before knowing it is active, and I should check whether ShownName behaves well on a closed table. I will call ShownName inside each of the two error branches instead. It runs at most once per call, just before the single MessageDlg and the return false. A lazy or cached helper would be more machinery than one extra call site is worth.

The message texts, the mtError type, the mbOK button and the order of the two checks all stay the same. Only the long first message needs re-wrapping. A test should cover both failures. An inactive table should still produce "<name> is not open. <Outcome>…", and an unusable index should still produce "The index of <name> cannot be used…". The test should also show that tables passing both checks never have ShownName called.